The CPU Softmax layer is slow on long contiguous rows, such as a text recogniser's output with thousands of classes for each time step. Each row is handled with scalar loops that call std::exp once per element and divide each element by the sum. This softmax should run much faster in that case. It must still stay accurate against a double-precision reference, including when values are very far apart and some probabilities underflow to zero, and each row's outputs must still sum to one.

Today Softmax::forward finds each slice's base pointer and then does three scalar passes with a stride: a max, an exponentiate-and-accumulate using std::exp(p[k*step] - mx), and a division by the sum. When the axis is the innermost one, step is 1 and the row is contiguous. Even so, the compiler cannot vectorise these loops, because the single-float sum is a serial chain and std::exp is a library call. I want a contiguous path, taken when step == 1. It uses omp simd reductions for the max and for the sum, which splits the sum into partial sums and also improves accuracy over thousands of terms. It multiplies by one reciprocal instead of dividing each element. For the exponential it uses a vectorisable exp_nonpositive from a new header. That is correct here because every argument p[k] - mx is zero or less. The exp has to return a clean zero for very negative inputs, since the share of a -200 next to a 90 is nothing. I keep the strided path exactly as it is, because vectorising gathers with a stride buys little.

The new header has to exist and be checked for accuracy separately. The test should use a contiguous row of 6625 classes over 3 steps with values in [-40, 40], plus the extremes -200 and 90. It should compare against a double-precision softmax with a relative tolerance of 1e-5 and check that each row sums to 1 within 1e-5.